When the FTP server refuses the log-in, the window shows the refusal, but the keyboard focus stays wherever it was, usually on Cancel or the previous control. The user then has to click into the password field to fix it. Once the command ends, the focus should land on the FTP password field so the user can correct it right away.

In transferMailbox, a refused log-in sets the progress text and detail and then returns false. The window only learns that the command ended. runOnWorker disables the controls while the command runs. When it ends, it re-enables them and gives the focus back to the previously focused widget, but only if the focus sits on cancel_ and that widget is enabled. Calling setFocus on pass_ while the command runs would do nothing, because the field is disabled. So the request has to be stored in focusAfter_ and applied after the controls are re-enabled. It must also take precedence over restoring the old focus. I hold it in a QPointer so a destroyed widget is not touched. If nothing is running (stop_ is null), the focus moves at once.

The port gets focusPassword as a virtual with an empty default. WorkerPort forwards it to the window thread, and NotedWindow forwards it too. FakeMainWindow counts the calls. A test should check that a refused login calls it exactly once and that other failures do not.